The benchmarks can measure processor time only for their own process. The new comparison against a skilled user's ffmpeg filter graph also needs the processor time of work measured in other ways, probably the ffmpeg program run as a child. The summary should set render and graph side by side fairly, in processor seconds counted the same way.

Today ProcessorSeconds calls getrusage with RUSAGE_SELF. A local lambda turns each timeval into seconds and adds ru_utime to ru_stime. That conversion is locked inside the function. Any other source of a rusage would have to copy the lambda, and then the two counts could drift apart. The likely other source is getrusage with RUSAGE_CHILDREN, or the usage a wait call reports for the ffmpeg child. I lift the conversion into its own inline function, ProcessorSecondsOf, which takes a const rusage reference. ProcessorSeconds then becomes getrusage followed by that call.

I could give ProcessorSeconds a "who" argument instead. But that covers only getrusage. A rusage that comes back from waiting on a single child would still need the conversion on its own. So a function that takes the rusage itself is the more general cut.

The behaviour for RUSAGE_SELF callers stays exactly the same. That includes the benchmark that now uses the shared encoder-alone code. A test should pin down the arithmetic: tv_usec is divided by 1e6, and user and system time are both counted.